The startup log test accepts any path prefix before main.cpp in the first log line, so it would still pass if the logger printed an absolute build path or a bare filename. The source location in that line should be the project-relative path src/app/main.cpp, and the test should insist on it.

The test LogFileIsEmptiedAndGetsBothLineFormats reads run.log and matches it against a regex. The first line has a dotted date, a time with milliseconds, then `\S*main\.cpp:\d+:`, then "main info: Using logfile run.log". That `\S*` accepts any run of non-space characters. So a full absolute path from the build machine passes, and so does plain "main.cpp". The test therefore can't tell whether the logger is printing the intended project-relative location. The regex's other two lines, built from `stamp` and `kSpeedRefused`, already check their formats tightly and can stay as they are.

I'm replacing the wildcard with the literal `src/app/main\.cpp`, escaping the dot so it only matches a real dot. This only holds if the logging code trims the path down to a project-relative form. Whether it does that today, and how, depends on how the path reaches it, through `__FILE__` or build settings, and I still need to check that. If it doesn't, that trimming has to change alongside this. After the change, the test fails when the path is absolute, is a bare filename, or sits in a different directory.